When a try runs its helper program, whatever the helper writes to its error output goes straight to our own error stream. The person looking at the outcome of a connection or driver-load try never sees why the helper complained. There is also no overall time limit: each try gets its full timeout however little time remains for the whole job. The helper's error text should be kept and reported with the outcome, bounded in size and with secrets still masked. Tries should also respect a shared deadline, and running out of that deadline should be reported differently from an ordinary timeout.

Today RunTryProgram takes a timeout in seconds and an optional cancel flag. It creates pipes for the child's input and output only, and hands the child our own STD_ERROR_HANDLE as its error stream. A reader thread collects the answer. The wait loop counts down from the moment the answer reader starts and sets late when the time runs out. So the helper's diagnostics end up on whatever our process's error stream happens to be, usually nowhere a user sees. The only limit is per try, so a caller doing several tries in a row cannot promise to finish by a fixed time.

I want the function to take the whole TrySettings rather than picking fields out of it, so that a deadline can travel with the timeout and the cancel flag. At entry I take the start time. If the deadline has already passed, I return at once with the past-deadline mark set and started left false, so no process is created at all. Otherwise the effective limit is the earlier of start plus timeoutSeconds and the deadline. When the wait runs out, I mark pastDeadline if the deadline was strictly the earlier one, and late otherwise. That way a tie counts as an ordinary timeout. Callers then have to check the deadline case first. TryConnection gets its own result for it. TryLoadingDriver reports the problem as "the deadline passed". TrySettings and TryRun need the new members, which I still have to add in their declarations.

For the error text I give the child a third pipe. I mark our read end non-inheritable and close our copy of the write end after the child starts; otherwise the read would never see end-of-file. The errors must be drained on a thread of their own, just like the answer. If nobody reads, a chatty helper can fill the pipe and block, and the wait would then end as a timeout for the wrong reason. Closing the job before the joins still matters, because a grandchild holding the pipe open would otherwise keep either reader waiting.

The reader keeps only the first kErrorsKept bytes. It still reads everything after that so the child never blocks, and it counts the discarded bytes in errorsCut so the outcome can say how much was cut. The room computation guards against the kept text already being at the limit. After the join I trim trailing newlines and carriage returns and pass the rest through EscapeForMessage, since the helper may write control characters or arbitrary bytes. The errorsCut counter is touched only by that thread until the join, so there is no race. TryConnection should pass the text through MaskSecrets with the attributes, since a driver may echo the connection string.

I considered simply inheriting our error stream into a log, but that gives the outcome nothing to show. I also considered reading both streams with one thread using overlapped I/O, but two plain blocking threads match what is already there and stay simple.

Tests should pin down several cases. A helper writing to its error stream yields that text, trimmed and escaped. Output beyond the kept limit is cut, and the cut count equals the excess exactly. A deadline already in the past returns with started false and no child run. A deadline earlier than the timeout ends as pastDeadline and not late, while a deadline equal to or later than the timeout still ends as late. A helper that floods its error stream still finishes normally instead of hanging.